The clock and audio-driver test helpers sit in a header under the platform tests, although tests outside the platform layer, such as the sound manager tests, need them too. The manual clock also always starts just below the 32-bit wrap, so every test that uses it runs near the wrap whether it is about that or not. These helpers should live where any test suite can share them. Tests that check behaviour across the wrap should say so themselves. Tests like the sound manager's should just control time without that hidden start value.

Today this sound manager test includes platform/OutputTestSupport.h and takes two helpers from it: AudioDriver, which picks SDL's audio driver for the life of the object, and ManualClock. ManualClock registers itself through platform::setClock in its constructor and clears it in its destructor. It has an advance() method and a public now that starts at 0xFFFFFF00. So the effect timings here (3200 bytes after 400 ms, 2000 bytes after 250 ms, a one-second sound that ends at exactly 1000 ms) all happen across the wrap, even though this file is about enabling, volume and restart rules.

I want the clock and the driver helper as separate shared support headers. The clock will be a plain fake with a public now that tests move directly. That lets me drop advance() and write clock.now += ms. A fake still has to install itself as the platform clock the way ManualClock does, which I should confirm. The effect and music output tests rely on the wrap, so they set clock.now = 0xFFFFFF00u themselves, with a comment saying why. This file needs no such line. Its timings depend only on elapsed time, so wherever the fake starts, the assertions stay as they are. Unsigned addition still wraps, so a test that opts in gets the same crossing.

The assertions themselves do not change. The test should still pin that switching off leaves a playing sound to finish at 1000 ms. It should also pin that a non-forced play leaves position at 2000, that a forced play rewinds to 0, and that the sound is still playing at 999 ms but stopped at 1000. A looping sound should still play after 60000 ms. Any other test that includes the old header needs its includes moved too.